When I browse for the batch source folder or the target folder, the chooser opens wherever the last file dialog happened to be, not in the folder I picked before. It should start in the currently set folder. If that folder no longer exists, it should start in its nearest parent that does.

Today FolderRequest carries only a prompt and an owner. Dialogs::folder builds the request from those two, and QtDialogProvider::folder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. So the chooser falls back to its own default. Mediator::browseForFolder takes only a prompt, which means chooseSourceFolder and chooseTargetFolder cannot say where to begin even though the settings already hold sourceFolder() and targetFolder().

I add a startFolder field to FolderRequest, defaulted to empty, and a matching trailing parameter with an empty default on Dialogs::folder. Existing callers and aggregate initialisations stay valid. I could resolve the path inside the mediator instead, but the header comment puts the nearest-existing-parent rule on the provider side. The Qt provider walks up from the cleaned absolute path until it reaches a directory. It returns empty for a relative or empty path, or when it hits the root without finding one. Tests should pin down that an existing folder is returned unchanged, a deleted subfolder resolves to its parent, and empty or relative input gives empty.